Each place that depends on the source mode (whether to mix source audio into a recording, whether a timeline and scrubbing apply, which file picker to open, and the labels and order of the mode picker) hard-codes its own check against a specific mode. These checks can drift apart. Each mode's capabilities should be defined once and read by all of these places.

Right now startRecording decides whether to record source audio with `sourceMode_ == SourceMode::file && sound != nullptr`. The timeline code, the file pickers and the panel's mode labels each make a similar mode-specific decision of their own. The mode picker also relies on the index order of kAllSourceModes matching a separate literal list of labels. I'm creating one table of per-mode descriptions in viewer/source_kinds.h, with a label, flags such as hasSound and hasTimeline, and an optional pick kind. Every call site then asks the table instead of comparing against a mode.

In this file only the audio check changes. It becomes `sourceKind(sourceMode_).hasSound && sound != nullptr`. The null check on sound stays, because a kind that advertises sound can still have no active source or no sound object. Audio flags in the table must match today's behaviour: only the file mode gets source audio. A test should check that recording from a file source with sound still includes source audio, and that NDI and image modes do not.